The computation-state header and several neighbouring sources do not match the project's automatic formatter. Their trailing comments are lined up by hand at columns the formatter would not choose, and some switch arms and call chains elsewhere are also laid out by hand. As a result, a formatting check reports these files, and anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, declarations or comment wording.

The header declares plain aggregate structs: IncrementSoil for one row of the segment table, MethodResults for what each capacity method produces, EndBearingWork for the shared end-bearing scratch arrays, and ComputationState for the segment table, stresses and depth rows. Each member carries a short trailing comment giving its unit, its meaning or the old short name (DZ, NDEPTH, TIPD and so on). Those comments were aligned by eye. Within one struct, runs of members sit at different comment columns, and some comments start right after a semicolon with a single space, as in the plugUnitFriction line.

The formatter treats trailing comments differently. It aligns comments only across a run of consecutive lines that all have one, and a line without a comment ends the run. In IncrementSoil, the zbot line, the nq line and the plasticityIndex line have no comment, so the struct falls into four separate runs. The ztop comment stands alone and moves to two spaces after its semicolon, and the next run, length through frictionAngle, has to move to a column just past "effectiveUnitWeight = 0.0;". The middle run, maxUnitSideFriction through userUnitEndBearing, already matches and stays as it is. The last run, coneResistance through endReductionFactor, lines up just past "sideReductionFactor = 0.0;". In MethodResults, the run includes the long plugFlag declaration, so every comment in that block moves out to plugFlag's column. The same rule sets the column in ComputationState's depth-row block, where the printedRows line is longest. In EndBearingWork the comments shift one column so that the plugUnitFriction comment gets the usual two spaces after its semicolon.

I could hand-tune the columns to whatever looks nicest, but they would drift again the next time anyone runs the formatter. The point is that running the tool over the file is a no-op from now on, so I take exactly the layout the tool produces. I don't add blank lines or extra comments to split the runs differently. That would be a real edit to the declarations, and this work should change whitespace only.

The other files in the same sweep need the same handling. The method-name switch that returns one string per method index needs each return on its own line under its case label. Long chained ReportLine calls are broken one call per line. Several long expressions in the end-bearing code, such as the tip area, the plugged average and cap, the plug unit friction and the plug flag, are rewrapped at different operators. In each of them I make sure only line breaks and indentation move. The operands, parentheses and evaluation order must stay identical. That matters most in the divisions by width in pluggedAverage and in the ternary for the plug flag, where a slip would silently change numbers.

The main risk is editing a comment's wording or a default initializer by accident while realigning. I treat any change that is more than whitespace as a mistake. Comment text such as "(kNoLimit: no limit)" and the unit notes must survive byte for byte, because they are the only record of what some members mean.

For verification I want two things. First, running the formatter in check mode over these files must report no differences. Second, the program must build and its report and plot output on existing inputs must stay byte-identical to what it produced before. A whitespace-only change should not move a single digit in the capacity tables, and the plot columns (depth, skin friction, end bearing, ultimate capacity, unit friction) are the quickest place to spot it if anything was disturbed.